The scratch byte holder in zendral::scratch::Bytes keeps its own grow-and-replace logic with a raw char array. The library now has a shared byte buffer for output, so the two should not drift apart. The scratch holder should rely on that one implementation and keep its present behaviour.

Today Bytes::take asks capacity_for, given the current capacity_ and at least one byte, whether a new capacity is needed. If one is, it frees data_, sets capacity_ to 0 so the state stays consistent if the allocation throws, allocates a new char array and records the new capacity. It returns data_.get(), and the old contents are discarded. That reset-then-allocate ordering duplicates what a shared ByteBuffer in zendral/byte_buffer.hpp probably already does for the block engine and the csv_lines_to_json overload that appends to it. So I replace data_ and capacity_ with a single ByteBuffer member. take then calls buffer_.replace(capacity) and returns buffer_.data(), and the <memory> include goes.

This only works if ByteBuffer::replace discards the old bytes, doesn't copy them, and leaves capacity() at zero or the old value when it throws. I still need to check that. A test should cover three things: take(0) still gives a non-null pointer, a repeated smaller take reuses the same storage, and a larger take grows to at least the requested size.